Several forms each write out the same SQL inline. One query reads the salesperson list for a dropdown. The other reads a card's balance and points for the text message sent after a booking. The new-card issuing form, the recharge form, the parts sale, the arrears collection and the goods-sale slip each carry their own copy. These copies can drift apart. Each query should be defined once, and every form should use that one definition. The behaviour the forms show must stay the same.

Today `Txinkafafang::fillSalespersons` fills `ComboBox1` from a literal "select 业务员 from 业务员 order by 业务员". `textMember` reads "select 卡内金额, 积分 from 会员信息 where 会员卡号 = ?" with the card bound in before building the issue SMS. The recharge form, the parts-sale and arrears SMS paths, and `readGoodsSaleSlip` repeat the same strings. A `salespeople()` BoundQuery already exists, but it sits next to `staffOfKind` and the pick-list helpers, not somewhere every shell form includes. The member-queries module already has a `cardBalance` builder.

My plan has two parts. I move `salespeople()` into the shell queries module and include "shell/shellqueries.h" where it is used. I also add a `cardBalanceAndPoints(card)` builder beside `cardBalance` in the members card-rules module, and include "members/cardrules.h" here. I am not adding one combined balance-and-points helper that also handles the empty result, because callers use the row differently: the SMS paths take columns 0 and 1 as doubles, and the slip formats them as report text. So each caller keeps its own `empty()` check. The column order, the ordering by name and the binding of the card must not change, or the SMS figures would swap. A test should pin the SQL text and bound values of both builders. It should also check that an unknown card returns no row, so no SMS is sent for it. I still need to check that nothing else includes the old location expecting `salespeople`.